The Windows compatibility layer carries more than the ported program needs. GlobalSize, along with several path, file-attribute, string, integer-to-text and profile functions, is implemented and tested but probably has no caller. Each extra function is code to maintain and behaviour to keep matching the platform. The layer should offer only what the program actually calls, with the global-memory tests covering the rest.

GlobalSize currently takes the same mutex as the other global-memory calls and looks the handle up in Blocks(). If the handle is known, it returns the recorded size. Otherwise it sets ERROR_INVALID_HANDLE and returns 0. The tests pin this down: 30000 for the moveable zero-init block, 16 for the fixed block, and 0 once a handle has been freed. I want to remove the function rather than keep it untested or turn it into a stub. A stub would still be surface that claims to behave like the platform without anyone relying on it. I am trimming the other unused functions in the same pass for the same reason.

Once GlobalSize is gone, its three assertions have to go too, or the test file will not compile. Everything else in these tests stays. The moveable block still checks that the lock pointer differs from the handle, and the zero-initialisation and lock-count behaviour is still checked. The freed handle still gives null from GlobalLock with ERROR_INVALID_HANDLE, and GlobalFree returns the handle. The fixed block still locks to its own address, and GlobalFree of it and of null return null. The header declaration for GlobalSize still needs a look so it goes as well. A full build is the real check that no caller remains.